The history store reports a dropped line with a plain qWarning that has a hand-written "History:" prefix. Because of that, its warnings can't be turned on or off by logging rules the way the other areas' warnings can. The history warnings should sit under a category in the same short "quillmere." family the other areas are moving to, so users and tests can filter them.

Today appendLocked, when openRegularForAppend fails, calls qWarning with "History: %s is not a regular file that can be written; the line is dropped". That message goes to the default category, so QT_LOGGING_RULES can target it only through "default", together with every other uncategorised message, and a rule like "quillmere.*=true" never reaches it. The other areas are renaming their categories from the long com.tarnwick names to short ones such as quillmere.settings and quillmere.uninstall. The command-line tool also sets filter rules that silence only the udisks and tools categories. Its own comment says settings and history warnings should stay, and that is easier to reason about once history has a category of its own.

I'll define lcHistory as "quillmere.history" in this file with Q_LOGGING_CATEGORY, which means adding the QLoggingCategory include. Then I'll switch the call to qCWarning and drop the "History:" prefix, since the category now names the area. A test could capture messages and check that an append to a path that isn't a regular file logs one warning under quillmere.history containing the path.